Saving or clearing a day from the entry dialog fills the month grid twice. The save already refills the grid through the events-changed path, and then the caller refills it again once the dialog closes. Each fill reads every event line, so work is wasted on every save. The month should be filled exactly once per dialog, whether the user saves, cancels or clears.

Today EventsChanged rebuilds the reminder list, resets shown reminders when lines were removed, then calls FillMonthGrid on app_.month.ShownMonthDate and DrawMonth. EditSelectedDay and mnuClearAll_Click run their dialog slot and then unconditionally call RefillShownMonth unless the window was unloaded. So a save that goes through EventsChanged fills the month, and the caller fills it again straight after. I don't want to drop the caller's refill, because cancel or clear may never reach EventsChanged, and the grid still has to be redrawn then.

My plan is for EventsChanged to bump a counter and use RefillShownMonth itself. A shared helper records the counter before running the dialog and refills only if the count didn't change and the window isn't unloaded. Both menu paths then go through that helper. This is cheaper than threading a "refilled" flag through every dialog slot. A test should count fills: exactly one for save, one for cancel, one for clear, and none after unload.